The geometry-set tests never check what a shape looks like the way the painter creates it by default, or a shape whose strength is zero. I want those two cases covered so that a regression in the painter's default shape, or a zero-strength shape that still leaks opacity, gets caught.

The GeometrySets fixture already covers additive-only and subtractive-only sets through prepare, opacity and expectMatchesReference. None of its cases uses the shape a new positive shape gets: half the image wide and high, centred, a medium edge of 0.5, full strength. None covers strength 0 either. Other code in this work now sanitizes stencils on project load, which makes me want the edge values pinned down. A zero-strength positive shape is the case most likely to go wrong quietly, because code that only checks "is there a positive shape" could treat the area outside it as excluded while still giving the inside non-zero opacity.

I add one test. It builds the default shape as a GeometrySet at 64×48 and checks it against the reference. It then asserts opacity 0 near the corner at (2,2) and 1 at the centre (32,24). Next it copies the shape, sets strength to 0.0f, and samples a grid with step 3, asserting 0 everywhere. I use ASSERT_EQ with the coordinates streamed into the message, so the first bad pixel stops the loop and is named. I don't write a new fixture; the existing helpers are enough.